The message dialog and its sibling screens (coupon list, wait overlay, member screens) follow no common naming style. Members carry Hungarian-style prefixes, the generated form is held in a member called `ui`, and the overlay helpers are capitalised. The message dialog's "query" button also reaches its signal through a slot that Qt wires up by object name, so renaming the button in the form would silently break it. I want these classes brought to one consistent style, with every button wired explicitly. The query signal should get a clearer name, and behaviour must stay exactly as it is today.

Today `MessageWidget` keeps its settings in `m_nCaptionStyle` and `m_bShowDetail` and its form in `ui`, and calls `Overlay::ApplyWindowConvention`. The OK and cancel buttons are connected explicitly to `accept` and `reject`. The detail button is different. It relies on `on_btnDetail_clicked`, which `setupUi` hooks up through name-based auto-connection, and that slot only emits `SignQueryBillState`. The Key_2 branch of `keyPressEvent` emits the same signal directly. There is also an empty anonymous namespace at the top that serves no purpose.

The real issue is consistency and fragility, not a visible bug. Auto-connection depends on the object name `btnDetail` matching the slot name. If someone renames the button in the designer, the build still succeeds and the button simply stops working. The compiler can check an explicit `connect`. The other buttons in this class already use explicit connects, but not all of the other screens being touched alongside it do. `MemberManage` and `VipSelection` are moving their `on_..._clicked` handlers to lambdas for the same reason.

I will connect `btnDetail`'s `clicked` straight to the signal instead of keeping a forwarding slot. Qt allows a signal to be connected to another signal, and the extra bool argument of `clicked` is simply dropped. That leaves nothing in between that merely re-emits. While doing this I am renaming the signal to `queryRequested`. It describes what the cashier asked for and drops the bill-specific, capitalised name. The Key_2 path will emit the new name too, so the keypad and the button stay equivalent. The rest is mechanical: `ui` becomes `m_form`, the prefixes go, and the overlay helper is spelled `applyWindowConvention`. The empty namespace goes as well.

Removing the slot matters for correctness, not only tidiness. If `on_btnDetail_clicked` stayed in the header, auto-connection would still wire it up alongside my explicit connect, and one click would emit the signal twice. So the declaration has to leave the header too. Any other `on_<object>_<signal>` slots left in the class need the same look. Behaviour is otherwise meant to stay put. Style 0 or 1 sets the captions and any other style keeps the form text. The visibility rules per message type are unchanged, and Enter or 1 still fires OK even while it is hidden. Key_2 still emits whether or not the detail button is visible; I am leaving that as it is.

Other code has to move with this. The header needs the renamed members, the new signal name, and the slot removed. `Overlay` must export `applyWindowConvention` and, for `MemberManage`, `endRun`. Every caller that connects to `SignQueryBillState` has to switch to `queryRequested`. A stale string-based `SIGNAL()` connect would only fail at runtime with a warning, so I want to search for both spellings. The other dialogs are changing in the same way, so any external callers of their renamed methods, such as `setMessage`, `run` and `setColumnWidths`, probably need updating too.

A test should pin down that one click on `btnDetail` emits `queryRequested` exactly once, guarding against a leftover auto-connected slot. It should check that Key_2 emits it once, and that Key_1, Return and Enter accept the dialog even for type 2, where OK is hidden. Key_0 should reject only when cancel is visible. It should also confirm the captions for styles 0 and 1 and that another style leaves the form's text untouched.